When the terminal prompter offers a list that already contains "Abbrechen" as a real answer, it shows "Abbrechen" twice. One is the numbered item and the other is the fixed "[0] Abbrechen" line. That line returns -1 instead of the item. An example is the give-up question after a failed teach-in. The list should show "Abbrechen" only once. Typing "0" should then pick that entry, so both ways of cancelling mean the same thing.

At present, TerminalPrompter::choose prints the question and numbers each item from 1. It then always adds "  [0] Abbrechen" and treats the answer "0" as -1. An empty answer returns the default, and an answer matching a number or an item's text returns that index. When a caller's list already has an "Abbrechen" entry, the user sees two cancels that lead to different results. The fix is to look up util::buttonName(util::Button::Cancel) in the items with std::find, which needs <algorithm>. Using that name rather than a hard-coded string keeps the comparison in step with the extra line. If the list has no such entry, the "[0]" line is printed as before and "0" still returns -1. If it has one, the extra line is dropped and "0" returns that entry's index. The "> " prompt moves to its own write so it still appears in both cases. I keep "0" working instead of rejecting it, so users used to typing 0 to cancel get the caller's own cancel.

A test should use items such as "Wiederholen", "Abbrechen", "RAW-Modus" with the answer "0". It should expect index 1, exactly one occurrence of "Abbrechen" in the output, "[2] Abbrechen" present, and no "[0]" at all. The existing list-choice test covers the normal path.